`jynmb trace` keeps every transaction of every file in memory, along with every response time of every station. A trace of millions of transactions can therefore exhaust memory before anything is printed. I want the text and JSON reports and the SVG picture to work on traces of any size, with memory that does not grow with the file. The output must be identical to what a small trace gives today.

Related problems to fix at the same time:
- Only regular files should be accepted as traces.
- `--svg` must never write over one of the traces it reads.
- A station field such as `0x` must be refused.
- Each station's row must stay on one line, however many NAK codes it lists.

Today each station's response times live in `StationStats::responseMs`, a sorted vector of doubles in milliseconds. `Percentile` takes the nearest rank from it, and the maximum is its last element. The transactions themselves also sit in `TraceData::transactions` until the report is written. Both grow with the trace, so a large trace costs memory in proportion to its length, and the report needs all of it before it starts. The report itself needs little: counts per station and PC, NAK tallies, percentiles, and the frames of the failed transactions.

My plan has two parts. First, I replace the vector with an `Answers` accumulator that takes integer microseconds through `Add` and reports `Count`, `Percentile(share)` in milliseconds, and `MaxMs`. It uses bucketed counts: exact to the microsecond below 2 ms, within 0.1 % above, and an exact maximum. Its memory is fixed, the same for ten answers as for a million. Keeping a sorted vector and trimming it would still grow. An exact streaming quantile would need the data twice, and I want the second pass only for failure frames.

Second, counting moves into a `Tally` fed through a transaction sink during `ReadFiles`, so `data.transactions` stays empty. The report is then built in two pieces. `TextHead` or `JsonHead` covers everything except the failed frames. A second reading, `ReadAgain`, appends `TextFailed` or `FailedJson` for each failure, with `kJsonFailedBetween` and `kJsonTail` for the JSON framing. The picture gets the same treatment: `Picture(tally, replay)` takes a replay function that feeds transactions to a sink and keeps only its spots.

Reading twice brings edge cases. A file may grow between the two readings, and the second reading should probably stop at the size recorded the first time. Otherwise the failures would not match the head. A FIFO without a writer would block the first open, `/dev/zero` never ends, and a folder cannot be read at all. So the new `OpenToRead` refuses anything that is not a regular file. On POSIX it opens with `O_NONBLOCK` and checks with `fstat`; on Windows it rejects device names first and then checks `_S_IFREG`. The reported size comes from the same open.

Because the picture is written only after the traces are read, `--svg` naming one of the traces must be refused before anything is written. That includes a different spelling of the same path (`./a.trc` versus `a.trc`) and a path that is merely a trace file. I also want the parser to refuse a station field like `0x`, which probably gets through today, and the station row to end with its NAK list and a newline even when there are 64 codes.

Several tests pin this down:
- The percentile table keeps the nearest-rank expectations and adds a three-element unsorted case, a value above 123 seconds, and a million-answer spread. It checks with a relative tolerance of 0.001.
- `Describe` reads its figures from `answers`.
- A report test with 64 NAK codes checks that the rows for stations 01 and 02 each begin on their own line and that `", 3Fh x1\n"` ends the list.
- A round-trip test reads a file through the sink, appends more to it, reads it again, and compares the result with `TextReport` built from the in-memory reader.
- An end-to-end test covers the FIFO, folder, `/dev/zero` and `--svg` refusals, checks that both traces are left untouched, and confirms that a valid SVG is still written.